The benchmark's "many large scenarios" case does not build scenarios of the size it claims to test. It scales the consist count once, proportionally, from a trial scenario. Because consists share names, a scenario grows less than in proportion to its consist count, so the result comes out smaller than intended. Separately, the in-process scenario read reports only wall-clock throughput per core, which other load on the machine distorts. I want the large scenarios to land close to the intended size, and a throughput figure per CPU second alongside the load. The source should also match the project's formatting.

In manyLargeScenarios the present code generates one scenario with kConsistsPerScenario consists and converts it to .bin. It then scales the consist count by kLargeScenarioBytes over the resulting size and generates and converts again. That final .bin is written as every one of the kLargeScenarios scenarios. The rescale assumes size is linear in the number of consists. It isn't: names shared among consists cost less each time they recur, so a single proportional step undershoots. There is also a small hole in it. The first conversion's result goes straight to bin.value() without checking whether the codec refused it, and only the second conversion is checked.

The simplest fix is to iterate the same proportional correction. I run a short loop of three guesses. The first uses kConsistsPerScenario, and each later one rescales consists from the previous .bin size. Every guess generates a fresh scenario with its own Generated sizing and converts it. Every conversion is checked and throws "the codec refused the large scenario" if it fails, so the rescale always reads a value known to be present. bin has to start as a valid Result before the loop, so I initialise it with an empty string. That value is never read, because the rescale only runs when guess is above zero. Each pass moves closer, since the sublinear part shrinks as the count settles. Three passes should be enough for a benchmark, and a fixed count avoids a convergence test with its own tolerance to argue about. I could instead model the shared-name saving directly, but that couples the benchmark to the generator's internals. The random generator keeps advancing across guesses, so the final scenario differs from the earlier ones. That is fine, because only its size and its own consist count matter. The printed consist count is the final one, which matches the written file. Later code probably only needs xml and bin, not a Generated object, but I'll check that nothing downstream relied on the old `one`.

For the in-process pass in benchmark, the per-core figure divides XML megabytes by wall time and the core count. If other work is running, that figure drops without any change in our code. I record process CPU time with cpuSeconds(CLOCK_PROCESS_CPUTIME_ID) immediately around the timed scenario read in each run, and collect the runs in a new vector. After the per-core line I print megabytes(scenarios.xmlBytes) over the median CPU time, together with loadAverage(). The process clock sums all threads, so this gives throughput per CPU second whatever the parallelism. It doesn't replace the target check, which stays on the per-core wall-clock figure. Placing the CPU sample outside timed() means it includes timed's own small overhead, which is negligible next to a scenario read.

The rest is mechanical. I move the ctime include into alphabetical order, and I rewrap several printf calls and long expressions so they fit the project's column limit without changing their format strings or arguments. The changed comment above the sizing now explains why the count is guessed more than once.

As for edge cases, a rescale could round consists down, but not to zero unless a .bin were vastly larger than the target. A .bin of size zero would divide by zero. A successful conversion of a scenario with consists shouldn't produce one, so I don't guard it.

This is a benchmark, not a unit-tested path. The check is to run it and confirm two things: the reported .bin size per scenario sits near kLargeScenarioBytes, and the new per-CPU-second line appears with a plausible value next to the load average. The existing "met"/"MISSED" lines should print exactly as before.